Rd24Channel's fields use snake_case names such as ad_value, da_type and da_set_code, while the surrounding code uses camelCase, as in rd24AdConvert and pt57ModelIndex. The naming should be consistent so the struct reads like the rest of the code. Behaviour must not change.

Rd24Channel has nine snake_case members: di_state, do_state, ad_type, ad_raw, ad_value, da_type, da_set_code, da_raw and da_value. The conversion functions, resetByKind, clearChannels, copyChannels, convertedAnalog and the tests are all written in camelCase apart from clearChannels's set_code parameter, so every access to a channel field is the odd one out. In this file, rd24AdConvert and rd24DaConvert read the type and raw fields and write the value through convertCode. Their logic stays as it is; only the member names they touch change.

This is a plain rename with no compatibility aliases. Reference members or accessors would keep two names for one field, and the defaulted operator== compares every member, so stray extra members are risky. Everything has to move together: the struct, the header comments that name the fields (including the copyChannels note about daSetCode), the pt57 converters, the tool helper, the reset and copy code, and the tests. The existing tests should still pass unchanged apart from the names, especially the ones checking that clear and copy keep daSetCode. A build with no errors left is probably the main check that no use was missed.